Test setup for calculation houses is spread over several near-duplicate helpers. Hand-built tests use a uniform grid plus their own grid-range computation, while sample-house tests use a different derivation. These should be unified so every test prepares the grid the same way before running a calculation.

Today the wall-table support file defines SetUniformGrid, which spaces ToorishinnX/Y evenly. It also defines SetGridRanges, which walks walls, columns, floor rectangles and foundations to fill StoreyRange per plan and storey, the overall ToorishinnRange and the origin lines, with Y taken as the highest index so y counts upward. Sample-house tests and the benchmark call DeriveSheetGrid instead. That gives two different paths to the same grid state, and they could drift apart. I am moving grid setup into a calc-house support header. It will provide UseGrid for spacing and PrepareGrid for the derived extents, and both hand-built and sample houses will call PrepareGrid.

The old declarations and definitions in wall_tables go away, along with the now-unused algorithm and cstdlib includes. Every caller needs the new include and the renamed call. That covers the dump test, the chain Make helper, the WallHouse fixture, the KabeJuuryou fixture, the render and second-run tests, and the benchmark. I still need to check whether PrepareGrid matches SetGridRanges for the hand-built houses. One edge case is a document with no elements in any plan, where the origin falls back to 0. The existing expectations should pin the unchanged results. I am also adding 2025-edition (Kaiteiban = 1) sample cases to the second-run test so that opening-wall chains get checked for idempotence.